Quitting during a match currently runs OnShutdown and exits straight from the engine's message pump. The front end's font and texture caches also fill whenever they are first touched, possibly before the front-end pack or the device is ready. They should be set up and torn down at fixed points in WinMain, with a quit during a match ending the program through WinMain's normal exit.

Today FontManager's constructor reads the four font files, so loading happens when GetFontManager first builds its static instance. That could be before WinMain has opened the front-end pack, in which case every read fails and each font is only read again on its first request. The destructor only traces, at static-destruction time. The texture manager has the same shape, and the match's message pump calls OnShutdown and std::exit, skipping WinMain's shutdown. I am replacing the constructor and destructor with Init and Shutdown. WinMain calls Init once the pack is open and Shutdown after OnShutdown, rather than relying on the lazy static's timing.

Without a constructor, m_fonts needs a default member initializer, so the records are empty before Init. Shutdown clears each record and its m_bLoaded flag, which leaves every font to be read again on its next request. The pump and front-end loop changes that carry the quit back to WinMain belong with this. A test should check that Init fills the four fonts in order, that a failed read is retried on its first request, and that Shutdown leaves every record empty and marked not loaded.